The test file for the hex conversion helpers does not match the project's formatter output. In the BinaryToHexTest case table, several binary/hex pairs share each line in aligned columns, which makes the cases hard to scan and clutters diffs when one is added. There is also an extra blank line between the gtest include and the random include, and the ternary that builds the expected value in the round-trip test is misaligned. I want the file to match what the formatter produces, with no change to what the tests check.

The case array in BinaryToHexTest.ConvertsGroupsOfFourFromTheRight packs three or four pairs onto each line with hand-padded columns. This includes valid inputs such as "11111" → "1F" and rejected ones such as "102", " 1" and "1\r\n". It is the only dense table in this stretch, and it does not match how the formatter lays out brace-init lists. The ternary that computes `expected` in HexRoundTripTest.BinaryComesBackWithoutItsLeadingZeros has extra spaces before its first `?`, so it does not line up with the following branches. The includes also have a blank line between gtest and random that the formatter would collapse into one group.

The fix is pure layout. I'll put each pair on its own line, keeping the exact strings and their order, including the kRejected entries. I'll realign the ternary so its first `?` sits in the formatter's column and the `firstOne == std::string::npos` branch and `binary.substr(firstOne)` stay where they are. The include block then becomes a single group. I'd rather let the formatter settle this than keep the hand-aligned columns, because manual alignment breaks as soon as a longer case is added.

The edge cases that matter are all in the data. Every string literal, including " 1", "1\n" and "1\r\n", has to come through unchanged, and no pair can be dropped or reordered during the split. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should produce no further changes.